The circus (match) panel never receives the local user's match values: match number, match flag, server type and score. So it cannot show them, and callers have no way to ask whether enrolment is open at the match time the server last sent. The panel should hold these values, redraw when they change, and answer that question.

CCircusWnd keeps its display state in m_Values. That already carries the panel flag, the two state words, the enrol and quit button flags, and the match clock fields dwNow, dwStart and wHours. It has no slot for the user's match number, flag, server type or score. I'll add those fields to tagPanelValues with zero defaults and a setter that stores all four at once. The setter invalidates the window, but only when GetSafeHwnd() is non-null, because the room logic may push data before the panel is created.

For the enrolment question, I won't look at bEnrolEnabled, which reflects the button state last set. Instead I'll recompute from the stored clock through MatchStateAt in MatchPanelRules, so the answer follows the same rule the panel uses to draw. Tests should cover two things: the setter stores each value even without a window, and IsEnrolOpen matches MatchStateAt's bEnrolEnabled for the stored clock values.